When a map's picture is smaller than the map view, the rest of the view is painted black, so a small map sits beside a black band. It should instead lie in its own sea. That means the view shows the colour of the picture's top-left pixel around the map whenever the map has no background of its own.

Today MapView::Load sets the map's canvas picture as the background and sizes the scroll area to the map picture. Anything outside that area is filled by ScrollView's default FillBackground, and the MapViewTest expects that fill to be black. For a map smaller than the view, the black looks like a hole. I'll remember the colour of the picture's pixel at 0,0 when loading, guarding against a missing or zero-sized picture and falling back to a default Color. Then I'll override FillBackground. When the background is a Bitmap, or there is no current canvas, or the rect is empty, I defer to ScrollView. Otherwise I fill with the remembered colour. I'd rather do this than change ScrollView's fill for every view, because only the map has a meaningful "sea" colour.

The header needs the override, the stored Color and a SurroundColor accessor, plus a comment describing the behaviour. In the existing MapViewTest I'll update the check on the region below the map, Rect(0, 200, 240, 120), so it expects MapPixel(0, 0) instead of black. The MapScreen tests will probably need different screen sizes to exercise this more widely.